Our Qt windows open with no icon of their own. On the Linux desktop they show a generic placeholder in the taskbar and switcher, and they are not linked to the application's menu entry. Every window should carry the program's logo and be grouped with that "keldra" menu entry.

Right now main sets the font to point size 9 and turns off quit-on-last-window-closed, but it never sets a window icon or names the desktop file. Each top-level window therefore falls back to the window manager's default icon. Wayland-style desktops can't map the windows to the installed entry, because nothing tells them which .desktop file the app belongs to. The fix goes in main, next to the other application-wide QApplication settings, so every window inherits it. Setting an icon per window would be the alternative, and it would miss any window added later.

The logo already exists as artwork and can be rendered through keldra::qt::ArtworkImage at any size. I'll build one QIcon from pixmaps at 16, 32, 48, 64 and 128 so the shell picks a crisp size rather than scaling one bitmap. Then I call QApplication::setWindowIcon and QGuiApplication::setDesktopFileName with "keldra". That name has to match the installed desktop file's base name, which still needs checking in the packaging. A test could check that QApplication::windowIcon() offers those sizes and that desktopFileName() returns "keldra".